The settings file has no way to store each play's prize, so prize amounts are stuck at their defaults. Users want a "Prizes" setting written like "r2=6,r3=19", where any play left out keeps its default, and a bad value is reported instead of being silently accepted.

Today the key table in this file maps keys such as "IniSerchDay" and "UpdateSite" onto fields of Settings. Nothing maps to the per-play prizes, and Settings is gaining a play::Prizes member to hold them. A prize list is not a single integer, so intKey with a range does not fit. It belongs with textKey, next to "UpdateSite": a getter that formats the value and a setter that returns an optional error string. For the getter I use play::prizesText. The setter is a small putPrizes helper, shaped like putSite. It calls play::parsePrizes, returns its error when no prizes come back, and otherwise assigns the whole parsed value to s.prizes.

Keeping defaults for plays that are left out is presumably handled inside parsePrizes. I still need to check that, because the setter replaces s.prizes entirely. Tests should pin down three things: a partial list such as "r2=6" leaves the other plays at their defaults, a malformed entry gives an error and leaves s.prizes untouched, and writing prizesText back through the setter gives the same prizes.